When the peer is missing, every send shows the run-the-peer-first message box. Several things about that path, and about failed requests in general, are unclear or broken. Sends from other threads while a box is up can stall, or pile up more boxes. A host that polls from a UI timer can get a box inside a box, because the box's own loop runs the timer. Answers that come after an export has given up seem to be kept in memory for nothing. The wanted behaviour: at most one box per process at a time. Other callers get 6 at once without a box. A poll from inside the box returns at once without nesting. An answer to a request that failed or timed out is dropped.

The failure exports suite already covers the basics of the missing-peer path. It checks codes 6 and 14 and the message box on every send. It also checks that a late answer is not taken for the next request. It says nothing about concurrency or reentrancy around the box, or about what happens to an answer that arrives after the export gave up. Those are the places where a host actually gets hurt. A blocked UI thread, a cascade of boxes, or memory that grows with every failed request are all things a user would notice long before a wrong return code.

The rule I want is one box per process at a time. While a box is up, a send from any other thread fails at once as not delivered and shows nothing. In the test, one thread calls deinit and stays inside its box. I find that box by enumerating top-level windows owned by this process with dialog class #32770 and the library's error caption. The main thread then calls deinit and login, which must give kNotDelivered. It also calls setbridgeid, which must give 0. All three must finish in under a second. A background thread counts boxes the whole time. From its hundred-and-first pass on, it also closes any it finds by posting WM_COMMAND with IDOK, so a failing run ends instead of hanging. The box's own send must still be blocked 200 ms later, and the most boxes ever seen must be 1. After I close the box, that send returns 6. The next deinit must show a fresh box, so the guard is released when the box closes rather than latched.

The timer case is the reentrancy half of the same rule. MessageBox runs a modal loop that dispatches thread timers. A host that polls getrequestmessage from a 50 ms timer therefore re-enters the library on the same thread while the box is up. Without a guard that would open a box inside the box, and so on without end. I open a narrow session and then end the peer. I set the timer and call getrequestmessage from the main thread, which should show the box and return kNothingQueued once a helper thread closes it after about a second. The timer callback records call count, nesting depth, results and the slowest call. I want at least five timer calls, which proves the loop dispatched the timer, and a deepest nesting of 1. Every result must be kNothingQueued and no call may take 500 ms or more. A per-thread check alone would not cover the cross-thread case, and a per-process flag alone would not stop same-thread nesting if it were only tested after the send. So I pin down both.

The third test covers registrations left behind. If an export registers a slot for its answer and then fails the send or times out without removing it, the late answer is stored for nobody. I make that visible with 16 requests, each carrying a 99999-character wide payload. Half of what the kept answers would hold is the threshold. Wine leaves the process commit counters at zero, so I measure committed private memory by walking the address space with VirtualQuery. Before relying on that walk, I check that it sees a vector of the threshold size.

Each path runs twice: the first round settles allocator and library reuse, and the second round is measured. For failed sends, the peer rule is "return=0 late=20", so the peer refuses and then answers anyway. For time-outs, the rule is "late=5300", and the 16 requests run on separate threads so they time out together. After each measured round, memory must not grow by the threshold within 1500 ms.

The library side probably drops unclaimed answers in its response store. The delivery tests expect a "Dropped an answer nobody waited for" log line, so the code that stores responses is worth a look. I also need atomic in the includes for the shared counters.